The input dialog builds its editors from bare Qt widgets, so it looks and behaves differently from the rest of the application. Entry masks are ignored, date entries have no lower or upper bound, a currency entry can never be left empty, and dates are typed as free text and interpreted by hand. The dialog should use the application's own editors for every kind of entry and honour masks and date limits. A value typed into a date, time or number editor must still count when the user presses Ok without leaving the field first.

Right now newEditor maps each TnmqDlgControlType to a stock Qt widget. Currency and float spins become QDoubleSpinBox, integer spins become QSpinBox, memos become QPlainTextEdit, check boxes, radio buttons and labels become their plain Qt classes, and anything else becomes a QLineEdit. Dates are the weakest part. They are a QLineEdit whose text comes from dateText, and on the way back it is split on a space and run through TryStrToDate and TryStrToTime in dateOfText. The item's EditMask, MinDate and MaxDate are never used. Currency always reads back a number, with 0 for an empty value. For spins, the code itself decides that MinValue and MaxValue both being 0 means no limit and swaps in INT_MIN/INT_MAX or ±1e15.

The cleaner fix is to build every editor from the project's own controls: TnmqCurrencyEdit, TnmqSpinEdit, TnmqDateTimeEdit, TnmqMemo, TnmqCheckEdit, TnmqRadioButton, TnmqLabel and TnmqMaskEdit. Each already knows how to format, parse and bound its value. That lets me drop dateText and dateOfText completely and keep only a small isEmptyDate test for 0 or kInputEmptyDate. I could patch the Qt widgets instead, adding a validator for masks or a QDateTimeEdit for dates. That would copy behaviour the own controls already have and would still look different from the other forms.

For spins, one helper sets ValueType to vtInt or vtFloat and passes MinValue and MaxValue straight through. Whether TnmqSpinEdit treats 0/0 as unbounded the way the old code did still needs a check in its Properties handling. When an integer spin is read back, I truncate the double to qint64 so the item keeps an integer. A null value is passed on unchanged. The date kinds share one helper that maps the kind to dtmDate, dtmDateTime or dtmTime, applies MinDate and MaxDate, and loads the value as a TDateTime, or 0 when none is assigned. A currency editor gets Variant::Null() when nothing is assigned, so an empty amount stays empty. The default text editor now applies EditMask and reads and writes through EditValue. A plain QLineEdit fallback stays in readInputEditor in case some other editor ends up under that name.

The catch is that these controls take typed text into their value only when the field is left. Pressing Ok, or Ctrl+Enter from inside a field, would read the old value. So I add postInputEditor, declared in the editors header, which does what leaving would do. On a TnmqDateTimeEdit it validates the date part and/or the time part, depending on the visible mode. On spin and currency editors it calls ValidateEdit. The form's OkClick has to run it for every control before CheckRequired, because the required-date check depends on the validated value.

inputEditorIsEmpty now looks up the editor as a QWidget and branches on its class. A date pair is empty when its DateTime is an empty date. A mask edit is empty when its EditValue is empty. Everything else returns false. The old code counted a text as empty only for dctEdit, so whether the broader mask-edit rule suits every default kind is worth a second look.

The tests should fix several things. The text editor is a TnmqMaskEdit and the date shows "15.02.2026" in DatePart. Setting a date through DatePart and pressing Ok without leaving the field writes it to the field. A required empty date keeps the dialog open. Check boxes are found as TnmqCheckEdit. An integer spin reads back as an integer, and empty dates and currency come back null. The form-height expectation also has to allow for the group title band, which placement now accounts for.